The "UndoOfAnotherEntryShowsTheHighlightedPicture" case in the highlighted-picture test suite probably never does anything undoable before it undoes. It can pass without checking the behaviour its name promises. The script should make the undo act on another entry, so a regression would be caught.

Each Script entry gives a name, a count of 5, a flag, a key script, and three expected numbers. The undo case runs "dOuZ" and expects 1, 1, 0. Reading it against its neighbours, I think the steps before 'u' set up the highlight and the other entry, but nothing changes that entry. So 'u' probably has nothing to undo, and the test only shows that the highlight survives a no-op. The fix is to add one editing step, 'r', just before the undo, making the script "dOruZ". I need to confirm in the script interpreter that 'r' really makes an undoable change there. The expected values stay 1, 1, 0, since undoing another entry's edit should still leave the highlighted picture on display.

I'd rather fix the script than add a new case. The name already describes the intended behaviour, and the table pattern keeps one short script per behaviour. In a related fixture, state() now returns std::string instead of QString, which probably makes EXPECT_EQ and EXPECT_NE print readable values when a test fails. That change doesn't alter what this table checks.